The UTF-16 to UTF-8 conversion logic is written out three times: once in the shared little-endian byte decoder, once in the FAT long-name code, and once in the HFS catalog name code. Each copy handles surrogate pairs and lone surrogates on its own, so a fix in one can drift from the others. I want one shared converter for already-decoded UTF-16 units. It should let a caller remap individual code units, as HFS does for control characters and '/', so that all three formats agree on surrogate handling.

Today utf16LeToUtf8 reads little-endian byte pairs, stops at the first zero unit, joins a high surrogate with a following low surrogate, and writes U+FFFD for any unpaired surrogate. The FAT code has its own utf16UnitsToUtf8 over a vector of units with the same pairing rule. hfsNameToUtf8 repeats the rule once more and adds its own substitutions. It turns units below 0x20 and 0x7F into '^' and '/' into ':'. The three copies differ only in where the units come from and in that per-unit remapping.

I will make utf16UnitsToUtf8 the common entry point. It takes a span of uint16_t and an optional plain function pointer that maps a non-surrogate unit to a code point. A capture-less lambda converts to that pointer, so HFS can pass its rules inline with no std::function overhead. I apply the mapping only to units outside the surrogate range. Paired surrogates still combine, and lone ones still become U+FFFD. That keeps HFS behaving as before, since its remapped values are all below the surrogate range anyway. utf16LeToUtf8 becomes a thin adapter. It collects units into a vector, stops at a zero unit, and ignores a trailing odd byte as the old `bytes.size() / 2` did, then calls the shared routine. The header needs the new declaration, with the mapper defaulting to nullptr. The FAT copy goes away, and FAT callers probably pass their vector straight in, since a vector converts to a span.

Tests should check a few cases. A valid pair must decode to a four-byte UTF-8 sequence. A high surrogate at the end, and a lone low surrogate, must each give U+FFFD. A zero unit must end the little-endian conversion. An odd final byte must be dropped. For HFS, control characters must become '^' and '/' must become ':', while surrogate pairs in HFS names still combine.